The export worker's queue still carries Windows-style messages with wParam and lParam payloads, which no job needs any more. The job's end is told through posted message codes, and the window has to piece the outcome together from separate failure signals. The queue should carry only the message code. The end of a job should reach the window as one complete outcome, so every caller reads results the same way.

Today ExportMessageLoop::Post takes a ThreadMessage, and GetMessage pops one and returns it. RunUntilQuit reads msg.message to tell WM_QUIT from WM_EXPORT_START. Nothing reads the two payload fields. Callers fill them anyway: the main frame passes 0 and kVideoFrameRate, and the test helper passes 0 and 25. The worker also sends its results back through Notify(WM_EXPORT_DONE, 0, elapsedMs). The window then merges the failed signals in OnExportFailed to decide whether the video survived. All of that message plumbing serves no purpose now that the notify target can be called directly with an ExportOutcome.

I am storing a bare unsigned in the queue. I could keep the struct and ignore its fields, but then callers would go on passing values that mean nothing. In this file, Post, GetMessage and RunUntilQuit become plain unsigned handling. The header and m_queue's element type have to follow. CGifThread::PostThreadMessage drops its extra parameters, and the call sites in the main frame and the test helper change with it. Tests should pin down three things: messages come out in FIFO order, WM_QUIT returns from RunUntilQuit without calling onStart, and each WM_EXPORT_START calls onStart exactly once.